Each window and menu bar class, such as AboutWindow, MainWindow and KDMenuBar, repeats the same class-record registration boilerplate: a static slot, a once-only init, a lookup and an allocator. The copies can drift apart. Each class should state only its own name, operations and attributes, and registration should be shared.

Today AboutWindow declares Lookup, ctblinit, Record and a static ctbl pointer. Its source file defines ctbl as nullptr. ctblinit returns early when the slot is set, otherwise fills a ClassRecord, sets base to fw::Window::Record(), installs an allocate lambda that calls MakeObject with ctbl, and hands the record to RuntimeNewClass. MainWindow, KDMenuBar and probably Keldara carry near-identical copies that differ only in the base class and the record's contents. The base link, the allocator and the once-only guard are exactly the parts most likely to be copied wrong.

I want a templated base that takes the derived class and its framework base. It keeps ctbl, ctblinit, Lookup and Record as the names the layout code and shell::Find already use. Each class then supplies only a static Define() that returns its own record. The template fills in the base record and adds an allocator only when the class is default-constructible, so abstract classes still work. Every class, header and source, has to move over together, and the out-of-line ctbl definitions go away. Tests should check that Lookup registers exactly once, that the record's base is the framework base, and that allocate produces an object stamped with the class's record.